The startup code doesn't match the project's formatting style. A few one-line helper functions keep their body on the same line as the signature. The numbered step comments in `app_main` are aligned inconsistently: some sit a fixed distance after the code, and others trail right behind it. Bring this code in line with the formatter's output so that later diffs show only real changes and format checks pass.

Right now `connect_terminal_replies` and `show_first_frame` each hold a single statement inside braces on the signature line. The step comments in `app_main` follow no rule. The first three (`// 1` to `// 3`) are padded to an arbitrary shared column. Step 4 trails its line with one space. Steps 5 to 7 are ragged: the `load_phonebook` and `start_network` lines are much shorter than the long quiet-import line between them. This is probably hand formatting that a formatter pass disagrees with. The formatter seems to expand short function bodies onto their own lines and to align trailing comments across runs of consecutive lines.

I'll apply what the formatter produces rather than pick my own alignment, because a hand-tuned column would just be rewritten on the next run. Steps 1 to 3 then align to the end of the `program_paths_find` call. Steps 5 to 7 all align to the column after the long `run_quiet_import` line, so those two short lines get wide padding. Step 4 stays as it is, since the `StartOptions` declaration without a comment breaks the run. Behaviour is unchanged: no statement, condition or return value moves. A successful build plus a clean formatter check is the only test that matters here.